The Dunor table reader, writer and related code build error messages by passing a format pattern from DunorConst to FormatMessage, along with loosely typed C-string and integer arguments. Nothing checks at compile time that each argument's type and position matches its placeholder. A wrong type or a missed argument would produce a garbled message or worse, and tests copy the same fragile calls. I want each parameterised message built through a typed, named entry point that takes the values it needs, so mismatches cannot compile and callers and tests read plainly.

Right now ReadRecord reports a bad length code by calling FormatMessage(DunorConst::SWrongFieldLength, f.FieldName.c_str(), c, RecordCount() + 1). For a bad string or blob length it first picks SWrongStringLength or SWrongBlobLength with a ternary and then formats. ReadTable formats SRecordCountMismatch with read and n. Every one of these depends on the pattern and the variadic arguments agreeing by convention only. Elsewhere the writer even casts sizes to int in one place and long long in another for similar placeholders, which shows how easy it is to drift.

I'll replace each pattern-plus-FormatMessage pair with a typed function in DunorConst, such as WrongFieldLength(name, length, record), WrongStringLength, WrongBlobLength and RecordCountMismatch(read, declared). Each takes a string-like name and integer values directly, so callers pass f.FieldName without .c_str(). For the string-or-blob case the ternary now chooses between two calls, not two patterns. I prefer this to keeping the patterns and wrapping FormatMessage in a checked template. The named functions document their parameters and can widen to int64_t where the writer side needs it. The plain messages such as SUnexpectedEnd and SStreamReadError have no arguments and stay as constants.

The same conversion has to reach the writer's CheckStructure and WriteImage, the atomic file write, the blob stream's read-only check, LoadData, and the tests that build expected text. The wording must stay the same. Tests should pin the exact strings for a length code too large, an oversized string, a negative blob length, and fewer records than declared. A comparison against the old formatted output would prove the text didn't change.